The local variable holding a `sql::Select` or `sql::Insert` description is called `spec` in some places and something else in others, and the `Dialect` parameter for these types uses the same name. Callers and the dialect should use one consistent name, so the query-building code reads the same everywhere.

Today `row_exists` builds a `sql::Select` named `spec`, sets its table, its where clause from `key_condition`, and a limit of 1, then passes it to `dialect.select`. The same pattern, and the same name, appears in `Database::_generic_upsert`, `Database::select`, `make_insert`, and the parameters of `Dialect::select` and `Dialect::insert`. The word "spec" is vague and does not say what the object is for. I want `request`, and I'll use it in every one of these places. Renaming only this function would leave the codebase mixed.

This is a pure rename of locals and parameters. The fields used (table, where, limit, columns, order_by, rows, on_conflict) and every call stay the same, so no behaviour changes. The parameter name in the `Dialect` declarations need not match the definitions, but matching them keeps the header honest. I should grep for any remaining `spec` of these types. Existing tests should pass unchanged, and no new test is needed.